A logging pass writes the "Outdoor Data" record at once and the "Indoor Data" record 3 seconds later, each in its own transaction. A kill or power cut in between leaves a half pair in the month's file. Both records of a pass should land together or not at all. Tests that run many passes in real time also need a way to change the wait between the readings.

Today LoggingPass calls startPass, which writes the "Started" title and commits the outdoor record. It keeps that LogResult in m_outdoor and, after the 3 s pair timer, calls writeIndoor, which goes through completePass with the indoor record. Each record goes through writeRecord as a transaction of its own, so the pair is not atomic. An abandoned pass also leaves its outdoor row behind. I don't want to hold a transaction open across the 3 s wait, since that keeps the file locked. Instead I take the outdoor readings at once and keep them, not a result, in m_outdoor as LogWriter::PairValues. That means including logwriter.h in place of the forward declaration. After the delay writePair hands them to completePass, which adds the indoor readings and writes both in one transaction.

setPairDelayMs lets real-time tests shorten the wait. Tests should check that nothing is in "Outdoor Data" before the delay ends, that the outdoor values are the ones read at the start, that an abandoned pass writes nothing, and that a locked file loses both records.